When a model's path makes its domain root and level ambiguous, the QVRTR500 message lists every candidate, and each one is as long as the path. A hostile path with many repeated level segments can produce an enormous, quadratic message. The message should stay bounded: list the first candidates, then say how many more there are.

Today resolve_model_layout builds one label of the form "{root} at {level}" for every candidate key when the resolution is ambiguous. evaluate_domain_layout_rules then joins all of them with ", " into the R500 message. A path with n segments can have n candidates, and each label grows with the prefix it names, so the message grows quadratically. Truncating the finished string would cut a label in the middle. Capping only at the formatting step would still build every label first. So I cap the key list in resolve_model_layout at kMaxListedCandidates (64), record the full count in a new candidate_count field, and have the rule add ", and N more" only when the count exceeds the number of labels. The hint text stays the same.

The test uses "models/a" followed by 100,000 "/mart" segments. It checks three things: the first three labels in order, the exact "and 99936 more" just before the hint, and that the line stays under 1,000,000 characters. It also checks the edge case: a path with exactly kMaxListedCandidates mart segments must list every candidate with no " more " suffix.